The shared pixel-format catalogue, which should describe only what every container shares (storage unit, channels, name), also carries how a DDS file stores each format: its classic pixel-format masks or FOURCC, and whether a DX10 header is needed. The DDS reader keeps a separate table of DXGI numbers with written and read-only flags, plus a positional array of DXGI names. These facts for one format end up in three places that can drift apart. I want the DDS naming of each format kept as the DDS code's own concern, in one place per format, with reading, writing and error messages unchanged.

Today `FormatInfo` has a `dds` field of type `DdsPixelFormat` and a `NeedsDx10Header()` that tests whether its flags are zero, and the DDPF constants sit in the general format table header. In the DDS recogniser, `kDxgiMappings` lists DXGI numbers against our formats, each with a swizzle, colour space, written or read-only use, and a premultiplied marker. `kDxgiNames` gives names by position for values 0 to 132. A `static_assert` on `OneWrittenFormEach` guards against a format having two written forms per colour space, or an sRGB form with no plain one. Another checks two names in the array by index.

The trouble is that one format's DDS identity is split three ways. There is the classic header in the generic table, the DXGI number in the mapping list, and the name in an array indexed by number. Adding or fixing a format means touching all three and trusting the asserts to catch mistakes. I plan to move this into a DDS format table with one row per format. Each row holds the classic pixel format, an optional plain DXGI form and an optional sRGB form (number and name together), the swizzle, and the alpha mode. Beside it go the DXGI values that are only read, such as TYPELESS, the signed BC4/BC5 and the BGRA variants, with their own format, swizzle and colour space. A list of refused DXGI values carries names only, for messages. `Swizzle` and `AlphaMode` move out of the recogniser header into that table's header.

I prefer this over keeping `kDxgiMappings` and only moving the names into it. With one row per format, "one written form per colour space" holds by construction, so `OneWrittenFormEach` is no longer needed. `DxgiFormOf` becomes a lookup by format that picks the sRGB number when asked and available, and otherwise falls back to the plain one marked Unspecified. That is the same fallback as now. A row with an sRGB form but no plain one would be unwritable, so the new table should probably check that.

Several edge cases need care. DXT2 and DXT4 share DXGI numbers 74/75 and 77/78 with DXT3 and DXT5, and are picked only when the header says the alpha is premultiplied. The current code does not rely on the premultiplied mapping coming after the plain one. The new loop likewise takes a premultiplied row only when the header says so, and otherwise takes the first match, so row order still does not matter. The colour space has to be remembered from whether the plain or the sRGB number matched. `ReasonNotRead` finds integer formats by the `_UINT`/`_SINT` suffix of `DxgiFormatName`, so those names still need to be resolvable, probably through the refused list; that needs a look. Names not found anywhere still come out as "unknown".

`DxgiNamings` gathers names from the rows and the read-only list. It skips premultiplied rows, TYPELESS names and signed-block readings, as it does now. Because the names now come from two tables, I sort them stably by DXGI number so the order stays predictable. The generic catalogue loses `dds` and `NeedsDx10Header`. Callers switch to a DDS-side `NeedsDx10Header(format)` and a row lookup, including the tests in the format-table and other-readers suites.

The tests should pin down several things. Every format without a DX10 requirement must be recognised from its own classic form and from its widely read form. Every DX10 form, plain and sRGB, must read back as the same format and colour space. DXT2 and DXT4 must come back only under premultiplied alpha. The classic masks and FOURCCs asserted in `MaskLayoutsFollowCommonPractice` must keep their current values when read from the new rows.